Our XML date parsing (XMLStrToDate) rejects dates written with a one-digit day or month, such as "1.6.2009", and raises a conversion error. Some of the data we read uses that form, so valid dates get refused. The parser should accept one- or two-digit days and months with a four-digit year. It should still reject impossible dates, wrong separators, short or long years, and stray characters.

Today XMLStrToDate trims the text and accepts it only if it is exactly ten characters long, with dots at positions 2 and 5. It then converts the day, month and year pieces with toInt and checks each of the eight digit positions by hand. That fixed-width shape check is why "1.6.2009" fails. Loosening the positional logic would mean juggling variable offsets. A single anchored regular expression states the rule directly: one or two digits, a dot, one or two digits, a dot, four digits, and nothing else. The character class [0-9] keeps out signs and spaces, as the manual loop did. I'll make the pattern static so it is compiled once. The resulting QDate is still checked with isValid, and the same EConvertError message is thrown.

Edge cases to keep in mind: "31.02.2011" and "00.01.2011" still fail through date validity. "123.01.2011", "05.03.20111", "05..2011", "+5.03.2011" and a trailing "x" fail on the shape. Whitespace and CR/LF around the date are still trimmed. The header comment needs updating to mention single digits. In the tests, "1.6.2009" should parse, and "5.3.2011" moves out of the rejected list. I'll add rejection cases for the three-digit day, the five-digit year and the empty month.